The main window starts up showing no devices, because nothing reads the saved data: the timer that ends start-up draws an empty slot list. It should load the saved devices and users from the data folder when start-up ends. The devices should be shown in name order, ignoring case. If a data file has lines that cannot be read, the operator should be told how many lines were skipped and where a copy of the whole file was kept. The window should also be able to write its lists back to a given path. The connection dialog should take and return the project's common connection-settings type instead of a separate port and speed.

Right now the start-up timer in TForm1 stops itself and calls PokazUrzadzenia with an empty vector, so the window always shows "brak zapisanych urządzeń", whatever is on disk. The window owns no device or user list, so editors have nothing to copy from or back to. Separately, WybierzPolaczenie takes a port string and an int and returns a cWyborPolaczenia. That duplicates cWlasciwosciPolaczenia, which the device model already uses for connection settings.

My plan is for TForm1 to own a cUserList and a cDevList, both built on the window's clock and logging through the window's FunkcjaLogujaca, so their log lines end up in the same log file. When start-up ends, a new WczytajDane reads data/devices.txt and data/users.txt through the loaders in model/data_files.h. For each file whose result carries a copy path, it sends one Polish Information message through the message window, naming the file, the skipped-line count and where the copy was kept. Next, OdswiezUrzadzenia takes the name-sorted list of uniques from the device list, looks each device up and builds the slots. I keep PokazUrzadzenia as the drawing primitive rather than teaching it about the model, because its existing tests feed it slot vectors directly. A bool lets a caller draw every device as active. ZapiszUzytkownikow and ZapiszUrzadzenia are thin wrappers over the data_files writers with an optional error string, and UsunNieistniejacychZDostepow forwards to the access cleanup.

For the dialog I switch the signature to take and return cWlasciwosciPolaczenia, and the dialog's Wynik presumably changes to return the same type. Its tests move to the capitalised Port and Predkosc fields. Cancel still has to give an empty port and speed 0.

One side effect matters. Loading now logs "Devlist: WczytajBazeZPliku" at start-up, so the log-file test can no longer assume only its own two lines are in the file. I count the lines before logging and check the two new ones at offsets from that count. The fixture also needs a way to write devices. A helper builds a cDevList on a cVirtualClock, adds devices with IDs from 2 and saves them with ZapiszUrzadzenia into a data folder. Another helper shows the form and runs the event loop until the end-of-start-up callback fires. I'm also switching the fixture to the scoped temporary-folder object, probably so the folder is cleaned up.

Edge cases I want covered. Sorting must ignore case: with "Zeta", "alfa", "Brama", "magazyn" and "Biuro", the order should be alfa, Biuro, Brama, magazyn, Zeta. Five devices give a height of 208 and hide the sixth slot. A single device keeps the minimum height of 180 and is not drawn in italics. A device whose unique does not resolve is skipped rather than drawn blank. With a garbage line appended to devices.txt, the one good device still loads, exactly one message mentions the path plus ".bad", and that file exists. Refreshing with all devices active should label each slot "aktywne" and raise no messages.

For saving, writing the devices to another path should produce bytes identical to the file just loaded. Writing users into a folder that does not exist should return false and fill in the error.